The GIF handling is checked against the real image reader for a graphic-control extension whose first block has length 0, but not for an application extension in the same position. It is also not checked for a file of long LZW strings that stops partway through a data block. Both are cases where our walk of the file could disagree with what the reader decodes. They need coverage so that such a mismatch gets caught.

The data table already covers a quirk of the reader. It sizes the first sub-block of a graphic-control extension by its length byte, even when that byte is 0. So the comma that follows reads as a 44-byte block, the 1x1 decoy frame inside the `decoy` bytes is skipped, and the reader's first frame is the `longStrings` one after it. Our walk ends the extension at the 0 and finds the decoy instead. The expected result for that row is an empty QByteArray. The reader probably treats the application extension (0x21 0xff) the same way, so I want a matching row built from `"\x21\xff\0"`, `decoy` and `longStrings`. I'll widen the comment so it covers both extension kinds, not copy it.

The second gap is truncation. The reader still produces pixels from a data block that is cut short, so a file of long strings trimmed with `left(1000)` is a real input. Each new row expects an empty QByteArray like its neighbours. I'm pinning what the code produces for these inputs, not changing any behaviour. Whether the code under test needs adjusting to meet the expected value still needs a look once the rows run. The existing "cut in its screen" rows stay as they are.